Some preset and program records store floats that hold whole numbers within a fixed range, such as a count of samples where -1 means none. The record reader has no way to describe or check such fields. It handles them only as normalised values clamped to 0..1, or not at all, so a stored count would be mangled or pass through unchecked. We want these fields byte-swapped like other floats and validated on read. The reader should refuse non-finite or out-of-range values, and cut fractions to the whole number towards zero. Repair should set a bad value to a usable one rather than give up.

Today the record layer knows normalised floats, which are swapped, have non-finite values refused and other values clamped to 0..1. It also knows int32 words, which are swapped and range-checked, plus host words, flag bytes, sync tables and super-slider cells. None of these fits a float carrying an integer such as -1 or a sample count. Treating it as normalised would clamp -1 to 0. Treating it as a word would read the float's bits as an integer. So I need a distinct field kind.

The new kind is wholeFloat. It swaps four-byte words like normalised and word, and its byteSize is count * 4. Checking and repair share one loop, sanitiseWholeFloats, with a repair flag. In check mode, a non-finite value or one outside lo..hi returns false. In repair mode, a non-finite value becomes lo, and an out-of-range value is clamped to whichever bound it crossed. In both modes the surviving value is truncated toward zero with std::trunc and written back. Truncation in check mode is intentional: the header says a fraction is cut to the whole number, not refused. The range comparison runs before truncation. Because lo and hi are whole, a value like hi + 0.5 is refused rather than cut to hi. Tests should pin that, along with -0.5 against lo = -1, which passes and truncates to -0. Putting the loop in one helper keeps the check and repair paths from drifting apart.

The RecordField factory wholeFloats uses lo as the fallback, matching repair. A test should cover NaN and infinities being refused on check and set to lo on repair. It should also cover out-of-range values on each side clamping correctly on repair, and fractional in-range values truncating in both modes. Swapping should round-trip. Whichever layouts should adopt this field still need a look, probably a program float that the old-generation conversion now sets.